When a filter is on, counting the audit log in the background can drag on far longer than it should. Each slice seems to cost about the same no matter how many days it covers, yet the counter reacts to a slow slice by making the next one narrower. It ends up doing many small, equally expensive slices. The count should finish in as few slices as possible while each step stays short.

Right now tallyStep times each slice and adjusts t.width only by comparing against kStepMs. Under half of it, the width doubles, capped at 4096. Over kStepMs, it halves, down to 1. That works when cost grows with the number of days. With some filters, though, the store probably answers from an index other than the time's and walks it whole for every slice, so there is a fixed cost the width doesn't touch. Halving then saves nothing and only multiplies how often that cost is paid. So I keep the previous width and time in the Tally. If a slice half as wide still takes more than three quarters of what the wider one took, I record that time as fixedMs. I clamp it to at least 1 so zero can keep meaning "not found".

Once fixedMs is set, the width only grows. It doubles while a slice costs less than three times fixedMs and never shrinks, which deliberately lets a step go past kStepMs. Before that point the old kStepMs rule applies unchanged. The detection happens once per tally. A test should cover two cases. First, a store whose cost doesn't depend on width: widths should climb instead of shrinking. Second, an ordinary store: the old halving should still happen.